Several test files each carry their own copy of the "wait until a condition holds while Qt events run" helper, and the copies poll in different ways. The tests should share one wait with one behaviour, so fixes to timing and deadlines happen in a single place and tests stop drifting apart.

This file's waitFor keeps its own loop. It starts a QElapsedTimer and, while done() is false and fewer than ms have passed, calls QCoreApplication::processEvents with a 10 ms cap. Then it returns done(). Another test file does the same, and a third has a WaitUntil that spins a nested QEventLoop quit by a 5 ms single-shot timer. So each waiting test behaves a little differently. The shared waitFor in TestSupport only sleeps between checks. Its comment says window tests pump Qt events themselves.

I'll give the shared waitFor an optional `between` callback that it runs between checks, and put a Qt-facing helper, testsupport::waitForEvents, in a small QtWait.h. That header probably passes event processing as `between`. TestSupport itself then needs no Qt dependency. Here the local waitFor just forwards done and ms and keeps its 5000 default, so call sites stay as they are. The return value is still done() at the deadline.

Each test file needs the QtWait.h include. Existing tests that wait on the pane's video hand-over should still pass unchanged. Once every test file has moved over, the QElapsedTimer uses in them are probably dead.